Two trim solvers each keep their own private copy of the helper that carries an impedance through a series or shunt element. They also each compute a trim pair's reach with the same loop. The helper and the reach computation should each live in one shared place, so the two solvers cannot drift apart.

Today two trim solvers each define a `Through` helper in an anonymous namespace, with identical bodies. A series element adds jt to z. A shunt element adds jt to the admittance via `bounds::Inverse`. `TrimPair::Reach` and `LadderTrimPair::Reach` also repeat the same max-of-relative-deviations loop. I'll move the impedance helper next to `Normalised` in the normal-ladder code and declare it in that header. The header needs `<complex>`, and it gets a comment saying what the helper does.

It is named `ImmittanceThrough` so a plain `Through` isn't exposed at namespace scope. One solver's file then includes normal_ladder.h. That file already has a struct called `Normalised`, which would collide with the header's `Normalised` function, so I rename that struct `NormalisedDesign`. The reach loop becomes a shared `ReachOf` taking the ranges and parts; its declaration in a header still needs checking. Existing trim tests should give identical results. A small test should check both placements of `ImmittanceThrough` against hand values.